Scripts that drive the headless updater cannot follow a run reliably. Today everything goes to standard output as human text: pages, the port list, and a progress bar that is redrawn in place or printed only at every tenth. A script has to scrape that text and loses most progress positions. With `--json`, standard output should carry only one JSON line per event: each page shown, with its id, visible text and button, and each progress position with the current update phase. What a person reads should move to standard error, so the two streams never mix.

Right now every write in the terminal front end goes straight to `io_.write`. The `Screen` class writes the header, the rendered page, and the progress output. That output is either a bar redrawn with "\r" and "\x1b[K" when output is a terminal, or a "Progress: N%" line each time the percent reaches a new tenth. `chooseConnection` and the title in `runWizard` also write to standard output. So there is no clean channel that a script could parse.

Progress is a second problem. `setProgress` only clamps the value and stores `s.percent`. The loop reads `view_.state()` when the serial changes, so any positions set between two polls are lost. For a person that is fine, since the bar only needs the latest value. An event stream should report every position the bar took, in order. I will have the view keep a list of the clamped values and give the loop a way to take and clear it under the mutex. The loop drains it on every pass, even without `--json`, so the list cannot grow without bound. A repeated percent still becomes its own entry, which matches "every position". Each step becomes a progress event. Its phase name comes from a callback that the program sets, and it is empty if no callback is set.

Pages also need an identity. `draw` currently redraws only when the `PageSnapshot` differs. Two string-table pages with identical visible text would therefore produce no second event. I will record the page id through a `pageShown(id)` override on the view and redraw when either the snapshot or the id changes. A page event is written only when events are on, the id is non-zero, and the rendered text is non-empty. That way blank or unidentified states do not produce noise. The event lists only the visible, non-empty lines. Its button is the label, or null when the button is hidden.

For routing, the alternative the code suggests is to keep writing the human text to standard output and interleave JSON with it. That defeats the purpose, because a script would have to filter lines. Instead I add one helper in `Screen` and one in the front end (`say`) that send text to `writeError` when events are on and to `write` otherwise. Every existing human write goes through them. `TerminalIo` only knows whether standard output is a terminal, not standard error. In events mode I therefore turn off colour and the in-place bar and fall back to the plain tenth lines on standard error. That is a slight loss for someone watching a terminal, but it is never wrong.

The JSON formatting goes through a shared `jsonLine` helper, which presumably also serves the result event that the program entry writes at the end of the run. The header needs `pageShown` and the settings flag declared. The option parser needs to accept `--json`. The program needs to supply the phase names, and the view interface probably needs `pageShown` declared there too, which I still have to check.

Tests should pin down the exact shape of the page event, including a hidden button as null and hidden lines left out. They should also pin the progress event fields. End to end with `--json`, every line on standard output should parse as JSON, with no escape codes. The progress percents should be non-decreasing and should include more than the tenths. The human text, such as the port list and page text, should appear only on standard error. Runs without `--json` should keep their current output.